The start-up benchmark only tells us how long the metadata reader takes on a face the size of the built-in one. Nothing shows what a face with very many options and formulas costs to read, in time or in heap. Such faces have used gigabytes and even ended the program. I want a benchmark that reports, for faces with many options and formulas, the time taken, the heap's peak, the face's size, and whether the reader refused the face. A regression back to memory growing with options times formulas, rather than options plus formulas, should then be obvious.

This benchmark file times parse_metadata on a face of about the built-in face's size, and on faces with many markers. It measures only time, and none of its faces has many options or many show actions. A face where every formula is constant ends up with each formula bound to every option. If the reader keeps a separate copy of the options per formula, memory grows as options times formulas. A time-only benchmark might not show that clearly, so I need the heap in use as well.

To measure heap I replace the global operator new and operator delete in this benchmark binary. Each block comes from malloc and is added to an atomic in_use counter, using malloc_usable_size so that the matching free subtracts exactly the same amount. The peak is raised with a compare_exchange_weak loop, so it stays right if anything allocates from another thread. I considered getrusage's maximum resident size, but it covers the whole process and never goes back down, so it cannot isolate one parse. Counting allocations lets each iteration reset the peak to the current in_use and report only the growth above it. GCC's mismatched-new-delete check cannot see that these functions pair malloc with free, so I silence that diagnostic.

There are a few edge cases. A zero-size request must still return a distinct pointer, so I pass 1 to malloc. Deleting a null pointer returns before touching the counter. The sized delete forwards to the unsized one. The array forms default to calling these, so they are counted too. I do not replace the aligned overloads. The parser probably does not use over-aligned types, but I still need to check that.

The face builder writes `options` option elements and `formulas` identical `<show id="g" value="true"/>` actions, so every formula is constant. I run three sizes with one iteration each, because the large cases are costly and one reading is enough for a peak. The first is 10000 by 10000, which should now be refused: the other test expects refusals above 1000 options and above 10000 actions. The second is 1000 by 10000, the largest face that is actually read. The third is 1000 by 1000, a baseline for seeing how cost grows. Because a refusal is far cheaper than a full read, I record a `refused` counter so a fast number is not mistaken for a fast parse. A face_KB counter puts the input size next to peak_heap_MiB. The parse result is scoped inside the loop, so its memory is freed before the next baseline is taken.

The pass/fail checks belong in the hostile-face test. It has face-check and the program refuse such faces by name, and read and draw the face at exactly the limits. This benchmark is for watching numbers. The thing to keep pinned is that peak_heap_MiB for 1000 by 10000 stays modest rather than heading toward gigabytes.